The service protocol PDF takes its captions from a small table of its own. That table duplicates wording the application already has in its interface texts, and only some languages have entries in it. As a result the protocol can word things differently from the window. For example, the Russian serial caption on the page is not the one the interface uses. The protocol should use the same interface texts. It should be written in the language the user picked, or else in the language of the device's country page. Any entry a language lacks should fall back to English, so a page is never left half-empty.

The language test for the protocol has one data row per country: Czech (CZ), Greek (GR) and Russian (KZ). Each row gives captions that must appear in the pdftotext output. The header's last field is passed as an empty string. Two things are hard-wired to the country code: the caption that opens the "not written" list, picked by index from a list of three words, and the English-absence check, guarded by `country != "TZ"`. The PDF file and the optional screenshot are both named after the country.

Once the captions come from the Ui table instead of the protocol's own table, those wordings change. Russian "Заводской номер" becomes "Серийный номер". Greek presumably has no Ui entries at all, so its protocol is printed in English. The Greek expectations therefore move to "Service protocol", "Serial number", "Owner's signature", "Parameter 7", "not sent" and "Values not written". I label that row "el, English" so the reason is plain to anyone reading the test.

I could extend the old protocol table with more languages, but that leaves two sources for the same words that will drift apart. In ProtocolPdf I plan a small lookup that takes a language's own Ui entries and falls back to the English entry wherever one is empty. Operation kinds map onto consecutive Ui entries starting at a first-kind entry. The language is chosen in order: the header's language if it is set, otherwise the `protocolLanguage` of the row's country in the country list, otherwise "en". The value captions then resolve through Ui entry numbers instead of member pointers. The protocol-texts include goes, and the texts and country-list includes come in. The Pdf* entries probably need adding to the Ui table with English text at least.

In the test, the "not written" caption becomes its own data column. It is both a needle that must appear and the anchor for the ordering checks: REFUSED-8 must come after it, and the multi-script value before it. That removes the parallel country lists. The English-absence check now depends on what the expected captions say. If they include "Service protocol", the page is meant to be English, and looking for the absence of "Parameter 7" would contradict the row itself. A language column feeds the header's language. I add a row that picks "zh" for a Czech device, which proves the chosen language beats the country's. For Chinese I leave out the "registration" word because there is presumably no such plain fragment to match. I also leave out the "not written" caption from the caption list, since it already sits in its own column.

Two rows now share CZ, so naming the PDF after the country would make the Chinese run overwrite the Czech one. Screenshots would collide the same way. I name both after the language when one is given, and after the country otherwise.

The test should pin down several things. Each language's exact Ui wording appears. A language with no table gets the English fallback with no mix of English and native captions. A chosen header language overrides the country's. The page stays a single page, the header and device values still appear, and the order of written and not-written values holds in every language.